When a file on the drive (or locally) is edited while a sync is still copying over it, the finished copy silently overwrites the new edit, so the edit is lost. The sync should leave that edited file as it is, mark the transfer skipped, and then judge the file again by what is there now.

Today Crypt writes into a temporary file beside the destination, either copying fresh or using a prepared copy. It then renames the temporary over the destination without checking it. Any change made to the destination during a long copy is replaced. The decision to overwrite was made from facts gathered before the copy. So the check has to come at the last moment, just before the rename, and the caller is the one that knows what the destination used to be.

I want Crypt to take an optional callback, `replacing`, that says whether the destination is still the one it expected. If the callback returns false, Crypt removes the temporary and returns false. Otherwise it renames and returns true. passingFailuresAs returns the lambda's value. The existing catch path still removes the temporary on a Failure. An empty callback keeps the old behaviour.

In Run::transfer, I compare normalFile(targetPath_) against the facts it recorded earlier. When the destination gets respelt, those facts need refreshing, because some drives give a renamed file a new date.

A test should pin down that a false callback leaves the destination content untouched and leaves no temporary file beside it.